velmo-host's command line needs to be trustworthy enough to script against, and today its tests leave much of its behaviour unguarded. A `--set` value the parameter cannot take must be refused, never clamped or rounded. Output paths that cannot be written, or that name the input or each other, must be refused before any rendering. The output format must follow the file extension, and the same render must give the same bytes. `describe` should report the version text, the latency in each oversampling mode, and each parameter's unit, step and texts. Help, version, unknown commands, editor resizing and terminal-only progress all need pinning down too.

The tests in this file already check that bad input gives exactly one error line, exit code 2 and no file left behind. They cover a missing module and similar cases. They check the `describe` JSON for components and parameters, and one latency line on stderr per render. They leave whole areas open. A `--set` value outside a parameter's range, or between two of a stepped parameter's steps, has no case, so it could be quietly clamped. Nothing stops `--out` or `--state-out` from naming the input, or naming each other through a path such as `./folder/../out.wav`. I mean to add all of these to the existing bad-input table. I will also record the input's bytes before each case and compare them afterwards, so that a refusal that still overwrote `in.wav` fails loudly.

The error texts need to be exact, because scripts will match them. A stepped parameter lists its steps, as in "takes one of its 11 steps 0, 1, ..., 10, not 45", and a two-step switch lists both. A continuous one gives its range. For the path checks I want "cannot write X: No such file or directory" for a missing folder, a message listing the extensions that can be written, and "--out and --in name the same file in.wav". The host has to reach these checks before any rendering, which is why the table expects no latency line first.

On the `describe` side, `Parameter` now takes the instance so that it can ask for `ParameterText`. Stepped parameters list every step's text and continuous ones their two ends. A step is given only when `steps > 1`, and the unit is whatever follows the number in the text at 0. `Latencies` builds a fresh instance for each Oversampling mode and renders a block of zero frames, because the instance reports its latency only after a block. The test pins 16 and 80 samples, "5.0.0" as the version text, and sample units and texts such as "dB" and "Off"/"On". The editor's own texts, like "20dB", are kept out of the host listing on purpose.

The same reasoning about latency after a block gives an edge case in rendering. An empty input should still report the latency the module runs with and still write an output as long as the input, zero frames. I am adding `empty.wav` cases to the latency test for that. For output formats, an extension picks WAV, W64, AIFF or FLAC, with upper case and no extension both meaning WAV. Each is compared with the float WAV, exactly for the float formats and within 2.4e-7 for 24-bit FLAC. Each is also rendered twice more than a second apart, which catches any time stamp written into a header. For WAV I will parse the RIFF chunks directly. I expect an 18-byte float `fmt ` chunk with its zero extension size, since readers such as sox want it, a `fact` chunk and no `PEAK` chunk.

The default signal generator is being reshaped into per-frame functions, so the signal may be made a block at a time. With `--master-bypass` the output is that signal itself. The renders at block sizes 1, 333, 4096 and 1048576 must then be identical, and the noise bursts at the end must differ left and right.

The rest is user-facing surface. `--help` on each subcommand, `-h`, `--version` printing "velmo-host 5.0.0" and an unknown command's one exact error line all need cases. The editor test checks the PNG size from its header and the "wrote shot.png: WxH pixels" line, allowing three pixels of rounding for every size, a drag on the corner handle included. It runs with leak detection off because unloading Mesa looks like a leak, so `RunHost` now takes extra environment entries. Progress needs a real terminal, so I start the host with `forkpty`, with stderr on the pseudo-terminal and stdout in a file. I expect a carriage-return "rendering:" line, and a final erase of the line at the very end of the output. Run normally, stderr should hold only "latency: 80".